The program test builds its expected usage message by calling the program's own usage builder and converting it from Windows-1251. A wrong usage text would then pass unnoticed. The test should compare against the usage text written out independently, shared with the unit test.

Right now the program-level test in this file expects "OKA PF: " followed by Cp1251ToUtf8(BuildUsageText()). That pulls in app/command_line.h and text/cp1251.h only to reproduce the answer with the very function under test. So the end-to-end check only confirms that the binary prints whatever BuildUsageText returns. The BuildUsageText unit test in the other file has its own literal copy of the text. I want one literal, written in UTF-8, that both tests use. The unit test wraps it in W1251 to check the exact Windows-1251 bytes. This test appends it to "OKA PF: " as it is, since the running program's output here is compared as UTF-8.

I will put the shared text in tests/expected_usage.h as kExpectedUsageUtf8. Then this file no longer needs the command_line or cp1251 includes. The argument cases stay as they are: empty, blanks, "/2 /9600" and "/R". What the test should pin down is that each of them writes exactly the fixed text to standard error and exits with status 2.